When the main dialog opens, the change-password button does not reflect whether the serial port actually opened. It should be enabled only when the port is open, right from startup, so users are not offered an action that cannot work.

At the end of OnInitDialog the code opens the port via ApplyPortSettings, applies parity with OnSelchangeParity, and sets the port-state icon from m_serialPort.IsOpen() so the state shows at once. The change-password button is not touched there. Its enabled state probably only gets corrected later, at the first timer tick or on a port event, so for a moment it can look available while the port is closed.

I'll call EnableDlgItem(kBtnChangePassword, m_serialPort.IsOpen()) right after the icon update. It uses the same IsOpen() check as the icon, so the two cannot disagree at startup. I'll also add a comment saying the port state shows at once rather than at the first tick. The step 10 comment should note that the test-result console comes with the comm tool page and is created here with it. The periodic update path that keeps the button in step still needs a look. A test should open the dialog with the port failing to open and check that the button starts disabled, then with a good port and check that it starts enabled.